The list of a branch's series shows, for each serie, the folio stored in the folio control table. That number can be wrong. Folios already sent to stamping but not yet filed are counted as free, and a folio handed back is ignored. The list should show the folio the next document of each serie will really take, so users are not misled.

Today BranchSeries runs the query for the branch and type, then builds each entry straight from the "serie" and "folio" fields as "serie->folio". That folio is whatever the control row holds. The issue journal knows more: entries sent to stamping and not yet filed have moved past that number, and a folio handed back after a refusal should be used again. I want the shown folio to match what issuing will pick. So I ask IssueJournal::NextFolio for each serie and don't redo the logic here, which keeps both views on one rule. I gather the rows into pairs first and only then call NextFolio, so the query's rows are all read before the next database call runs on the same session.

If NextFolio throws, the list should still appear. In that case I log the error through WriteCause, naming the serie, and fall back to the stored folio. Two tests are needed. A serie with a pending stamping entry should show the folio after it. A serie with a folio handed back should show that lower folio.